Deployment tools cannot drive the self-extractor without someone at the screen. Several gaps get in the way. A destination given the way other installers take it, as `/D=C:\path`, keeps the `=` as part of the folder name. There is no switch that says nobody is watching: no way to answer the licence question from the command line, and no way to name a log file. The extractor should accept `-d=folder`, and it should offer `-u` for a fully unattended run, `-accept` to accept the licence in that mode, and `-l<path>` for a log file. A run started by a tool must never stop to wait for a person.

Today `ParseCommandLine` passes every token after the program name to `ReadModuleSwitch` and then applies the result. For `D`, that reader takes `token + 2` as the folder, so `/D=C:\path` becomes `=C:\path`. Tokens it does not recognise come back as `SWITCH_NONE` and are ignored. That is why `-u`, `-accept` and `-l...` do nothing at present.

For the destination, I will skip exactly one `=` directly after the letter, inside the shared reader, so that every caller gets the same behaviour. Only that first `=` is dropped. `-d==x` gives `=x`, `-d=` gives an empty folder, and an `=` further along, as in `-dC:\a=b`, stays part of the path.

The new switches go into a separate reader. `ParseCommandLine` will consult it only when the shared reader returns `SWITCH_NONE`. I could have added them to the `switch` inside `ReadModuleSwitch`, but that reader is shared, probably with the Linux module too, and these switches only make sense on the Windows side. Keeping them apart means the shared reader still returns `SWITCH_NONE` for them, and a test should check that.

The matching has to be exact. `-u` stands alone, and `-accept` is compared without regard to case. `-l` needs a name after it, so a bare `-l` is not a switch and does not clear an earlier log path. Near misses such as `-ux`, `-un`, `-acceptx`, `-accep` and `-a` must all be ignored.

Order needs care. Unattended always means silent mode 1, whether `-s2` comes before or after `-u`. So applying `-u` sets the mode to 1, and applying a silent switch must no longer overwrite the mode once `Unattended` is set. Both paths still set `SilentFromCmdLine`.

Several other places have to change as well. `SfxSettings` needs fields for unattended, accept-licence and a log path, with the path copied truncated into a fixed buffer. The install flow must never show the licence text in unattended mode: it declines unless `-accept` was given, and it writes a log line recording the outcome. The flow must also not relaunch elevated for a denied destination, because that would bring up a system prompt for a person. Program launching should wait for each program, so that its exit code becomes the run's.

The parser tests should pin down the `=` cases, the switch order, the quoted log path containing spaces, the bare `-l`, the near misses, and the shared reader's refusal of the new switches.